The test that checks the session's failure notice in the hint pane sets the sheet to stop answering a fixed 40 calls into a press. That number goes stale whenever a measurement's call count changes. The failure should land part-way through a measurement however many calls that takes.

Today theSessionsNoticeStandsInTheHintPane makes the fake sheet fail at the current call count plus 40. The test assumes a press makes more than 40 sheet calls, and the assumption is not pinned anywhere. If the workflow gets lighter, the failure may never fire within the press, and the expected kSpreadsheetFailedNotice never appears. If it gets heavier, the failure can fall somewhere other than part-way through. So the bound should come from the code as it is now, not from a constant.

I'll run one extra press on the already-known office and count how many calls it adds. That count is perPress. I'll guard it with perPress > 2 so the fraction below still falls strictly inside the measurement. Then I'll set failAtCall two thirds of the way into the next press. Reusing the known office keeps the counted press the same kind as the failing one. The extra press may leave a measurement held. The shared test setup now points XDG_STATE_HOME at a per-program temporary directory, which probably keeps such leftovers out of the user's state folder. The hint assertions that follow stay as they are.